Enrollment and verification each run their own copy of the same capture loop. Each copy sends the begin-capture command, waits a short time for a frame, checks the stop flag and logs the exit. The copies differ only in what they do with a frame and which status they signal. They also compare against bare numbers for transfer results and statuses. I want one shared loop, so that a fix to timeouts, stopping or logging reaches both modes. Observable behaviour should stay as it is today.

Today ExecThreadEnroll and ExecThreadVerify each call workerStarted, then loop. Each pass sends a begin command with ssUsbTxAsyn and receives into g_imgbuf with ssUsbRxdAsyn, using a 3-second timeout. A successful receive is handled per mode, a result of 7 or 8 is logged as a timeout, and m_enrollExit or m_verifyExit ends the run. Each then logs "<mode> thread exit" and calls workerFinished. I plan to move that skeleton into the worker file as runCaptureLoop and pass it a CaptureMode. The mode carries the kind, a name for log lines, the command bytes, the exit flag, the stop log line, two final-signal callbacks and a frame handler that returns true when the run is over. Plain function pointers suit this: the callbacks are capture-less lambdas and static functions, so the struct can be a const aggregate per mode. I prefer this to a virtual base or a template because the worker entry points stay trivial.

The details must carry over. Verify counted tries only after a received frame, so the loop passes ++frames, and the 5-try cap still holds. The handler can set ret, because enroll forces it to 0 on save, and that value appears in the exit log. The stop check still runs after a non-final frame. The literals 7/8 become XFER_TIMEOUT and XFER_CANCELLED, and the statuses become named constants. Those names probably need to keep the old values, which still needs checking. The send length becomes VL_CMD_SIZE rather than sizeof the array, so both commands must really be that long. sensor_frames.h moves under protocol/ and its includes follow. A test should check the final signal and exit log for each ending: send failure, match, no store, try limit, nine merges, and stop.